Every form that runs a calculation in the background repeats the same four lines in its finish handler to turn a thrown error into a failed result carrying the error text. That duplication invites drift between forms. I want one shared way to fold the error into the result, and I want each handler to keep its current behaviour.

In this form both finish handlers, `Terminado` and `LugaresTerminados`, do the same thing: if `tarea_->Error()` is non-empty they reset `resultado` to `{}` and copy the error text into `resultado.mensaje`, then branch on `resultado.ok`. The retorno and lunaciones forms carry the same copy. The result types differ (`ResultadoRevolucionSolar`, `ResultadoLugaresFavorables`, and so on), but each has a `mensaje` and can be value-initialised. That is why a template member on `TareaSegundoPlano` works, where one non-template overload per type would not scale.

I replace the public `Error()` accessor with `TomarError(resultado)`, which returns early when `error_` is empty. Each caller then shrinks to one call. This relies on `{}` still leaving `ok` false and `cancelado` false, so an error still reaches the Aviso dialog and never looks like a cancel. Other users of `Error()` probably need a look before it goes. A test should pin down two things: a work that throws gives a cleared result whose message is the error text, and a work that returns normally leaves its result untouched.